Two of our output-rendering tests each hold their own copy of the same oracle plumbing. Both have an even-odd point-in-polygon test, and both build the shading `Settings` from an `Output` field by field (crop, edges, curve, black offset, sRGB encoding on). These copies can quietly drift apart, and then the tests would judge rendered pixels against different expectations. I want one shared definition that both tests use. The checks they make should stay the same.

Both oracles work the same way today. Each maps the pixel centre through `map_point` with `PositionToUv`. Each decides coverage with a local `inside_polygon`, a standard crossing-number loop over the boundary. Each fills a default `Settings` by copying `crop`, `edges`, `curve` and `black_offset` from the output and setting `encode_srgb` to 1.0f, then calls `shade`. The two `inside_polygon` bodies differ only in formatting. The settings blocks are identical. Neither has a reason to be local to its test. What they hold is a shared statement of what a correct output pixel is, so it belongs in one support header that both tests include.

I'll move `inside_polygon` unchanged into that header and add `output_oracle_settings(output)`, which returns the settings built exactly as both tests build them now. The call sites keep `inside_polygon` by name, so the coverage and mask-edge checks read the same. I need to carry over the exact half-open comparison `(a.y > p.y) != (b.y > p.y)` so that pixels on edges resolve as before. The new header has to be in the tests' include path and build target. Any other test that builds these settings by hand probably deserves a look too. There is no new behaviour to cover. The existing tests should still pass, and that shows the shared oracle matches what each one computed before.